Symbol property lists are a separate hand-managed array of (key address, value) pairs, with their own growth, copying and release code, and they hold raw 64-bit key addresses. They should be an ordinary tuple of handles instead, with get, set and remove behaving exactly as now.

Today each Symbol owns a pool block of Prop entries. Each entry holds a Prop_Key pointer and a value, and n_props counts the entries in use. Capacity comes from pool_block_size. prop_set doubles the block, starting at 2, and copies it with memcpy. It takes a reference with hdl_copy. prop_remove closes the gap with memmove and then releases the value, and release_props walks the array. Keys match by address, and lookup scans from the newest entry so the latest set wins. All of this duplicates what the tuple type in core/tuple.h already does. The pointer keys are also the only reason the list cannot be a plain sequence of handles.

I plan to give each Prop_Key a small number. It is assigned on first use from a counter, with 0 meaning "not yet", and stored as an immediate. The props then become a Hdl_Tuple of alternating key and value, oldest first. prop_index steps back by 2 from the last pair. The Symbol record is built in place, so I need placement new at creation and an explicit tuple destructor in release_symbol.

For removal, I shift the later slots down by two and shorten the tuple. I hold the removed value meanwhile, since it may own what later slots refer to. I still need to check that append and set_elt manage use counts the way the old hdl_copy and hdl_release did.

Tests should pin down these cases. A second set shadows the first, and removing it brings back the earlier value. Getting a missing key gives NO_HDL. Two distinct keys never collide. Releasing a symbol releases its values.